The listener's memory budget covers only HTTP intake. Processing a stored message parses it again, and that parsing is not counted, so the core can pile up memory beside the listener's requests. Both should draw on one budget. Its size should stay settable when the server is not running, and its state should stay readable for tests.

Today TKormHttpServer builds its own TMemoryBudget from TLimits::MemoryBudget and TLimits::SmallHeadroom and holds it as a mutable member. Its owner can only see the budget through Budget() while a server exists, which is what MemoryBudgetState reads. Nothing outside the listener can claim from it, so the core's ProcessItem runs unaccounted. I am moving ownership out: the SOAP module keeps one budget for the whole program, and the server takes a reference to it in its constructor. The size limits then leave TLimits, and the server's Budget() accessor goes away. I am not letting the core claim through the server object, because the server is created per start and may be absent.

A shared budget outlives the server, so a stop must not leave it stopped for good. It needs to start again before each server start, and the core's claims must not be refused when the server stops. Admit therefore needs a way to ignore the stop. The core's claim has to be capped at the capacity, or a large message could never be admitted. SetMemoryBudget becomes a SetCapacity on the live budget. The tests switch to reading Budget().State(). They should pin down that Used and Holders return to zero after the requests finish.